The watch-latency benchmark reports how long a save in a folder of 10,000 known files takes to become a finished version, and how long each rescan takes. It only sets these against the folder's first scan and a plain listing of the folder, so it cannot say whether a large folder slows a save down. We want the same measurement on a tiny folder in the same run as the reference, and a clear ratio of large to small save latency. The aim is at most twice the small folder's time. More saves by default should steady the medians.

Right now main does everything in one pass. It builds a temp folder with MORVANE_HOME under it, records `count` files as known items with their file dates, starts the watch, and waits up to ten minutes for the first scan. Then it stages and renames a file `saves` times, timing each save to its balloon and each busy-to-idle rescan, and prints medians next to the first-scan time and a listing time. The only baselines are first scan and listing, and they scale with folder size. Neither says how much a save costs because the folder is large, which is the question we care about.

The natural baseline is the same pipeline on a folder small enough that its size adds nothing: 10 files, measured in the same process so machine noise and warm-up affect both alike. A separate run or a fixed number in the comment would drift between machines. So I'm moving the body of main into a function taking count and saves. It returns the two medians in a small struct, or nullopt where it used to return 1, which is after the first-scan timeout and when a save produces no version. Main calls it for 10 files and then for `count`, exits 1 if either failed, and prints both medians and the latency ratio. The per-run printouts inside the function stay, so the first scan and listing are still reported for each size.

The function reuses a fixed temp directory, and it already does remove_all on it at the start and end. Running it twice in a row is therefore fine, as long as everything the first run creates is torn down before the second starts. That means the host, the watches via StopAllWatches, and the engine objects, which are all locals of the function. I should still check that BenchHost and the item store don't keep process-wide state across runs, such as a static or a cached MORVANE_HOME. setenv is called again with the same path, so the home at least matches. The early nullopt returns skip StopAllWatches and the cleanup, and after a failed small run main still makes the large run before it exits.

Edge cases: if the small run's median latency is 0, the ratio would divide by zero, so I print 0 in that case. The median takes the middle element of a sorted copy, which is fine for even counts as a rough figure. I'm raising the default saves from 10 to 20, since the small run's latencies are short and noisy and the ratio is sensitive to a single outlier. The header comment needs rewriting to describe the reference and the 2× aim. It still names FolderWait as 0, and that should stay true for both runs because they share setup. `<optional>` has to be included.

There is nothing to unit-test here. What the benchmark's output should make obvious is that both runs completed, which median belongs to which size, and the ratio. Whether the ratio stays at or under 2 is what later work will be judged against. Running it with a small FILES argument is a quick check that two back-to-back runs in one process don't interfere with each other.